The incident-node CSR test only draws node ids from 0..499, so it never checks how the kernels handle node values outside the usual mesh range. The kernels accept any int node value, including negatives and values around 2^24, and the test should prove that rows come out right for those too. Add that coverage to the existing test without losing the current widest-row cases.

Today the IncidentNodeRows test loops over two widths, 40 and 600. It seeds mt19937 with the width and fills tet_nodes uniformly from 0..499 so that rows repeat nodes. It then builds rows of the planted lengths, random lengths 0..30, and `widest` corners in the last row, and compares the schedule run of fill_incident_node_csr against the reference. Nothing ever puts a node below 0 or near 2^24. Those ranges matter because any sort, hash or float-based path in the kernels could mishandle them, for example by sign issues or by losing precision at 2^24.

I'll make each case a (widest, far) pair and add a third case {40, true}, keeping the first two unchanged. I add `far` into the seed, so the two non-far cases keep their old seeds and only the new case gets a different stream. When far is set, a shift draw in 0..2 picks about a third of the nodes. Odd ones move down by 1000 and go negative. Even ones move up by 2^24 - 250, which straddles 2^24. The odd/even split keeps shifted values distinct from unshifted ones, but each entry is shifted independently, so a repeated node stays a repeat only where all its copies are shifted alike. The failure message also gains ", far nodes" so the failing case is clear. I'll update the comment to say these values are not valid mesh indices but are accepted by the kernels.